The drag-and-drop benchmark for the source list only times dropping a whole folder of 10,000 or 100,000 files. A file manager more often hands over a selection of many individual files, and nothing checks what that costs. We need to know whether dropping 100,000 separate paths is about as fast as adding the same paths without a drop, which is what the open-file dialog does. We also need to know whether the list stays responsive while such a drag passes over it. Without these numbers, a slow drop or a sluggish drag of a large selection goes unnoticed.

Today the benchmark builds two deep folders, one of 10,000 files and one of 100,000. It runs each drop in a fresh child process started with --measure, after a small warm-up drop. It reports median wall and thread-CPU time over seven rounds and prints the 100k/10k ratio against a goal of 12. That covers only the drop of one folder URL that the form then walks. It does not cover a drop of many file URLs at once, the drag entering the list, or the moves of the drag over it.

I want three comparisons for a flat selection of 100,000 files. The first is the drop against adding the same paths one by one through AddSrcFile, which is what the open-file dialog does, with a goal of drop/add at most 1.2. The second is the drag entering, when the files are probably read to decide whether to accept. The third is a single drag move, with a goal under 1 ms. Per-move cost matters because the moves arrive continuously while the user holds the mouse. If each move re-examined 100,000 URLs, dragging would stutter.

I keep the fresh-process discipline because it is what makes the existing numbers comparable. So measure stops taking a warm-up and a folder and takes the whole child argument list. The old mode passes --measure with its two folders, and a new --measure-files mode passes the kind of measurement, the warm-up folder, the target folder and the count. The child warms up on 100 files, measures once and prints the same three fields, wall, CPU and added, so the parent parses both modes the same way.

For the files, I create empty .kez files directly with open and close rather than through QFile, to keep the setup cheap at 100,000. I give them Cyrillic names with a zero-padded number, so non-ASCII paths are exercised. A marker file next to the folder records that the folder is complete, so repeated runs in the same scratch area only rebuild the path list. The timing sits in a small stopwatch that starts wall and thread-CPU time together and reads SourceFiles().Count() at the end. Both add and drop end by processing events and repainting the list, since the user waits for the painted list and not just the model.

Some edge cases need care. The drop has to be sent after a drag-enter, or the viewport may ignore it. So the drop mode sends the enter first and then starts its own stopwatch, and enter is reported separately along with (enter+drop)/add. For moves, I send 200 events at slightly jittered points near the centre and divide both times by that count. Enter and move add nothing, so their added count is meaningless. I check added against 100,000 only for add and drop, and fold that into the exit status along with the folder checks.

Alongside this, the source-list tests change so that paths compare case-sensitively on POSIX, and the folder scan gains ordering and non-UTF-8 tests. These probably change the lookup costs this benchmark exercises, which is another reason the drop/add ratio is worth pinning. What the benchmark pins down is this: both flat runs end with exactly 100,000 entries, the ratios are printed against their stated goals, and the existing 10k/100k folder drops keep their meaning.